The latency bench's breakdown of where a move's time goes lives in one long function. That function finds each move's trace notes, prints the reports on unheard and slow moves, collects the per-step figures, works out the expected frame wait, and prints the summary, so none of the note-matching logic can be unit-tested. The latency bench and the system bench also each keep their own copy of the series type and the JSON writer for it. I want the matching of trace notes to moves and the frame-gap arithmetic to be testable on their own, and the series writing shared by both benches. The bench's output should stay the same.

Today `noteBreakdown` does everything in one place. For each move it calls a local `firstNote` to find the first 's', 'x', 'g' and 'f' note between that move and the next one. The 'g' search starts from the handler, and the 'f' search starts from the gain. It then decides `frameEnd`: this is the shown frame if that frame came at or before the handler, and otherwise the move's own time. It prints the unheard and slow reports, fills six vectors, and writes medians and p99s. After that it walks the notes again to sum the gaps between frames and their squares, which gives the expected wait sum(F²)/(2 sum(F)), and finally prints the summary. The ordering rules (each step looked for after the one before it, nothing taken at or past the next move, and `frameEnd` falling back to `movedAt`) are the subtle part, and right now they can only be checked by running the whole bench.

I'll move the pure parts into the latency figures module, beside `figuresOf` and `medianAboveHalfPeriod`, which already have tests. A `TraceNotes` alias names the vector of kind-and-time pairs that `readTraceClock` returns. `stepsOf` returns a `MoveSteps` holding shown, handled, gained, flushed and frameEnd for one move up to a limit. `frameGaps` returns the count, sum and sum of squares of gaps between 's' notes inside a window. `firstNote` becomes a helper internal to that module. I'm keeping `stepsOf` to a single move with a caller-supplied limit rather than having it take all the moves. That way the bench keeps its rule that the limit is the next move's `movedAt`, or the largest time for the last move, and the test can pass the limit directly.

In the bench itself I'll split the work into small pieces. `breakdownOf` builds a `Breakdown` struct holding the six vectors. `tellUnheard` and `tellSlow` produce the two reports. `noteFrameRestExpected` and `tellBreakdown` handle the rest, and `noteBreakdown` only ties them together. The order of the messages has to stay the same: the unheard report comes before the check that the gain was flushed, and the slow report comes only for flushed moves. Note the ordering in the output: the frame-gap line still comes before the summary line. The series keys must not change, and `pickupMeanMs` and `pickupAboveMs` still use the pickup vector. When the gap sum is zero or less, the expected-wait function returns early and writes nothing, just as the old `if (frameSum > 0)` did. An empty list of moves still gives a window of 0 to 0.

For the series, `Series` and a `writeSeries` that takes the member's name and a trailing-comma flag move into the shared bench-run header and source. The system bench already had that more general version, so I'll drop its copy. This bench's old writer hard-coded "latency" and never wrote a trailing comma, so its call becomes `writeSeries(out, "latency", series, true)`, which produces the same text as before. The shared header needs `<ostream>`, and the figures header needs `<utility>` for `std::pair`.

The tests should pin down the step ordering. A gain note before the handler must be skipped. A flush before the gain must be ignored. Notes at the next move's time must not count. `frameEnd` should be the shown frame only when that frame came at or before the handler. With no handler inside the window, every later step should be zero, even if an earlier 'g' note exists. For the gaps, frames just outside the window must be excluded, the bounds are inclusive at both ends, non-'s' notes are ignored, and an empty window gives a count of zero.

Other code that might have its own copy of `Series` still needs a look, so it doesn't end up defined twice once both benches include the shared header.